The route engine has to follow bridge damage. At present it cannot tell cheaply whether the bridge table has changed, so it keeps going back to the record to read the bridges. It also keeps extra per-cell bookkeeping so that bridge roads stay correct. I want a cheap way to detect bridge-table changes, similar to what the hex table already has. Any mutable access must register as a change, and plain reads must not. A test should pin this behaviour down.

GameState already keeps a hex-table version, a pair of the record id and the `hexEdits_` counter. Every mutable path that could touch the hex table bumps it. The bridge table has nothing like this. Today the route engine reads the bridges from the record in FollowBridges. The map decoding also carries kBridgeRoads and kPlainRoadHex bits, so it can re-check roads that sit on bridges. I'll add a second counter, `bridgeEdits_`, and a `BridgeVersion()` that reuses the `HexTableVersion` shape. It must be bumped at every mutable route into the bridges: the non-const `Bridge(i)`, `Bytes()`, `ElementBytes`, and `Clear`. Move-assignment resets it along with `recordId_`, and a clone gets a new record id, so neither can be confused with the old record. Counting accesses rather than actual value changes is coarse. It matches the hex-table rule, though, and it covers a reference that a caller keeps and writes through later.

The test mirrors the hex-version test. It runs each write path (move-assign, mutable bridge, raw bytes, element bytes, clear) and expects the version to move each time. Reading through a const view must leave the version alone. So must writing a hex's road or a division's strength, which shows the counter is separate from `hexEdits_`. A clone must report a different version. The engine then stores the version it last read `damaged_` from, and it re-reads the table only when that version has moved.